The calculation engine recomputes correctly rounded function results on every call, even when the same function is evaluated again on the same argument. Each engine should keep the correctly rounded results it has already worked out, so that repeated calls reuse them.

Today TRPCore has Results, VarTable, a memos_ holder for pure-function results, and a fold_ table, which is created eagerly with std::make_unique. Nothing holds the correctly rounded function results described in engine/number/RPRoundedFuncs.h, so each engine has nowhere to keep them. I am adding a forward declaration of TRPRoundedMemo, a std::unique_ptr member called functionResults_, and a public accessor FunctionResults() that returns a reference. Unlike fold_, the member starts empty and is created on the first function call. That way an engine that never calls a function pays nothing for it, and this header needs no full type.

The accessor is non-const, which seems fine, since memos_ is the store for pure results that const members may fill. Because the type is only forward-declared here, the constructor and destructor probably have to be defined where TRPRoundedMemo is complete. I still need to check how copies or moves of TRPCore deal with a unique_ptr. A test should check that calling the same function twice gives the same bits. It should also check that an engine with no function calls never creates the memo.